High-resolution frequency readings now come with a standard uncertainty, but the trend history loses it: every step, summary and plotted column keeps only the readings' frequency and level. The trend chart should show how uncertain the frequency is over time, so each step needs to keep the widest uncertainty of its readings at every resolution. Readings that state no uncertainty should count as none.

TrendRing keeps the readings and reduces them into steps at several resolutions: single readings, seconds and minutes, chosen by the span asked of forEachStep. It also offers a whole-span summary and fold, which spreads steps into a fixed number of columns for the plot. Each step carries summaries of hertz and volts, but nothing about uncertainty. I want a hertzUncertainty on the reading and on TrendStep, combined as a maximum everywhere steps are merged. The plot then draws a band from a column's minimum minus the uncertainty to its maximum plus it, and skips columns where the uncertainty is not above zero. I take the maximum, not a mean or a root-sum-square, because the band should cover the worst reading in the column, and a maximum merges the same way at every store and in fold. A NaN must not poison the maximum, and the order of the readings must not decide the result, so I treat NaN as none stated, just like zero. Zero is also the value for a step with no figure.

The test should feed readings with 2e-3, NaN, 5e-3, 1e-3 and 0 at different times. It then checks that the summary, each store and each folded column give the widest value of its own readings. It should also check that a step holding only the last, zero-uncertainty reading reports 0 at the finer stores, while the minute store reports 5e-3. In the folded columns, the empty middle column reads 0.